Reading a key from a settings section can still pick up text buried inside an earlier entry's value. The short case ("other=k=wrong") works, but a long value containing "k=" is not covered and may be misread. Lookups and the list of entry names should only ever reflect real line starts, whatever the value length.

The data-driven lookup test already covers a name hidden inside a short earlier value, a name ending or starting a longer name, and names in comments. Each row reads the key twice, because the second read reuses what the first built from the unchanged file, then writes and checks that only the right entry changed. Nothing covers the case where the earlier value is long. Any logic that decides whether a match sits at a line start, or that caches line positions, probably treats short and long lines differently, so a 70-character run of 'v' before "k=wrong" is the shape I want covered.

I add a row with that long value and expect "right". A single expected value only tests one key, so I also walk every name that entries("s") reports and require readValue to find each one. That ties the name listing to the reader: a name the reader can't locate fails the check, and the failure message carries the offending name. If the new row fails, the matching or caching code needs a look, not the test.